In the delivery order window, picking a size in the list does not update "Valor" until the list is left, so the shown price can differ from the one "Confirma" stores. A telephone or product code typed but not yet checked can also reach the saved order.

Today the size's price is applied only by SpeedButton15Click, which runs when the list is left or the price button is pressed. Gravacao copies Edit1's text straight into the order, and nothing remembers whether Edit2's text is the code that Edit2Exit last resolved. I will move the body of SpeedButton15Click into PrecoDoTamanho(bool avisa) and connect ComboBox1's activated signal to it with avisa false. That way, arrowing past sizes that lack a price for a flavour clears the notices instead of popping them at each step. Leaving the list and the button still warn.

For the stale fields I keep two members. codigoResolvido_ is set after a successful resolve and cleared on the Nada, Recusado, Pesquisa and Cozinha outcomes. foneAceito_ is set from the stored order in FormShow and whenever Edit1Exit accepts a number. Gravacao then stores foneAceito_, or an empty string when the field is blank. SpeedButton1Click should probably refuse a line whose code differs from codigoResolvido_. Tests should cover a size activated in the list updating the price with no notice, and an unchecked or refused telephone never being saved. They should also cover a code typed over a resolved one not being stored.